The desktop program's Qt windows and widget helpers are spread over many feature namespaces: the panel, alarm set-up, file lists and plots, live views, logger memory window, port window, program startup, and the widget-side dialogs and printer. Each file has to forward-declare and qualify classes from half a dozen namespaces. Widget code also shares namespaces with non-widget logic such as logger header decoding and the data channel. I want all user-interface classes and widget helpers to live in one namespace, with non-widget code left where it is, and with no change in behaviour.

Today `Panel` sits in `tarnix::panel`. To reach the windows it opens it names them from all over: `views::LiveViews` and `views::RealTimeList`, `alarm::AlarmSetUp`, `files::ListContext`, `files::FileList` and `files::PlotBoard`, `logger::Memory`, and `app::showAbout`. Its layout helpers come as `platform::setGeometryTwips`, `platform::sizeFromTwips` and `platform::bringForward`. The header carries a separate forward-declaration block for each of those namespaces. `DesktopProgram` in `tarnix::app` repeats the pattern with `panel::Panel`, `link::PortWindow`, `platform::WidgetDialogs` and `platform::QtPrinter`. The namespaces follow features, not layers. So `logger` holds both the header decoder and a Qt window, `files` holds both `DataChannel` and a list widget, and `platform` mixes the abstract `Dialogs` interface with its widget implementation.

I'm putting every widget class and widget helper into `tarnix::ui`: the panel, the alarm set-up, file list, plot board and plot window, live views, real-time list, memory window, port window, desktop program, about box, `WidgetDialogs`, `QtPrinter`, and the twips geometry and bring-forward helpers. Inside that namespace the qualifiers go away. `Panel` then just says `LiveViews`, `FileList`, `Memory`, `setGeometryTwips`, and its header collapses to one block of forward declarations. I considered namespace aliases or using-declarations in each file. They would shorten the call sites but keep the feature namespaces, and I would still have to decide where the next window goes. One layer namespace settles that question.

What stays put matters as much as what moves. `logger::decodeHeader` and `logger::HeaderLength` are protocol code and keep their qualifiers in `readLogger`. `files::DataChannel` stays in `files`. `core::MeterSession`, `core::SamplingClock`, `core::AlarmColour` and `meter::FrequencyFunction` are untouched. `platform::Dialogs`, `platform::Printer` and `platform::MessageIcon` remain in `platform`, because they are the interfaces non-widget code depends on; only their widget implementations move. `link::Rs232` stays too, while the port-picking window leaves `link`. In `DesktopProgram`, `platform::RealClock`, `platform::SerialPort` and `platform::describedSerialDevices` keep their qualifiers.

Every widget source and header changes its namespace, and so do its users: `DesktopProgram` and its header, and the screenshot tool, which spells out `ui::Memory`, `ui::PlotWindow`, `ui::PortWindow`, `ui::LiveViews` and `ui::Panel`. Whatever builds the screenshot tool's and main's objects needs the same treatment. Reflowing the long constructor calls for `LiveViews` and `Memory` is only formatting.

Unqualified lookup is the edge to watch. Inside `tarnix::ui`, a name like `Memory` or `setGeometryTwips` must resolve to the one moved class or helper and not collide with something in an enclosing or sibling namespace. The compiler will catch an ambiguity, but a silent pick of a different overload would not be caught, so I check that each helper has only one definition. Moving the Q_OBJECT classes also changes the class names their metaobjects report. `qobject_cast` and `findChild<T>` work through the static metaobject, so the screenshot tool's lookups keep working. Anything that matches a class name as a string, such as a style-sheet selector or a settings key, probably still needs a look. Object names like `CmdMemory`, `ListPlot1`, `LblVal` or `SSPanel4` are not affected.

No behaviour should change, so the check is mostly that everything builds and the existing runs look the same. The screenshot tool should still click `CmdMemory`, get a non-null memory window, find `PlotWindow` children by type, and save the same images. Tests that open the panel, alarm set-up, file list and live list should pass unchanged, apart from the namespace spelling in their declarations.